The dialog and form classes (region list, search, system inspector, path/character list, route, log folders) expose every child widget as a public data member, so tests and other callers poke straight into the list boxes, edits and tab pages. The galaxy is also reached through long chains into the universe's palette and character locations. This ties all callers to each form's internal layout and to the universe's internal structure. I want each form's widgets reachable through a single, explicit way of getting at them, and the galaxy to answer map colours and character lookups by name directly, with the integration tests updated to match.

Right now this integration test drives the forms by naming their widgets as if they were plain members: regions.regionList, search.edSystem and SystemList, inspector.notes, paths.lbIgnore. It also digs through the galaxy to get at data, reading the character marker colour via G().Universe().Palette().MapColors().Character and checking a character's Hidden flag via G().Universe().CharacterLocations().ByName("Ana"). Every one of those spellings depends on how the form happens to lay out its widgets and on how the universe nests its palette and location tables.

The cause is that the forms carry their widget pointers as public fields, so nothing separates "the form's behaviour" from "the form's furniture". I am moving the widgets behind one accessor, Controls(), that hands back the widget set for tests and tooling. Hiding the widgets entirely would be tidier, but these tests genuinely need to type into edits, tick list items and read tree rows, so a single deliberate doorway is the honest compromise: it keeps the access visible and grep-able while the form's own members stop being the public surface. On the galaxy side I am flattening the two chains into G().MapColors for the colour table and G().CharacterLocationByName for the lookup, so callers stop learning the universe's internals.

This is mechanical across the test suite, and it is wider than this file. The folder-setup test uses pathList, lblFound and lblHelp the same way; the route test touches planList, pages, routelist, btnOptimize, excludeList and the exclusion dialog's fields; the inspector test uses PageControl, props, JTlist, StationList, AgentList, and its read of CurrentSystem becomes ShownSystem(). The route form also stops taking a status callback in its constructor and an OnShowSystem hook; those become StatusMessage and ShowSystemRequested signals connected in the test, and it takes the user store from the session. Each form class needs the accessor, and I should probably check whether any non-test code still reads the old public members before removing them.

Edge cases are mostly about keeping the same objects: Controls() must return the very widgets the form wires its slots to, otherwise setting text on search.Controls().edSystem would not filter and ticking lbIgnore would not hide the marker. CharacterLocationByName must return the same location record whose Hidden flag the path form toggles, and MapColors must be the palette the renderer draws with, or the pixel count comparison drifts.

The test should keep pinning exactly what it already checks: one search hit for "Beta2", edits to the inspector notes emitting SystemEdited with the Beta2 system and appearing flattened as "camp at the gate second line" in column 4, the ignore list starting with one checked item, flipping to unchecked when the tracker marks Ana ignored with the marker pixels dropping, and re-ticking restoring both Hidden false and the original pixel count.